When a script ends the program itself, by calling exit or _exit, raising a signal, or being killed, the run just stops. The line of counts is missing, nothing says what happened or where, and the exit status may even read as success. Only a handful of crash signals get a "the script crashed" line today. Any way the script ends the process should be reported in one line on standard error, naming the step being played. The status should show failure, or the same signal for a crash, so that shells and CI cannot mistake it for a clean run.

Right now the POSIX crash report installs a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on its own alternate stack. The handler flushes the transcript stream without taking its lock and writes "tarn-host run: the script crashed (NAME) in ..." using the name stored in the crashSignals table. It then restores the default action and raises the signal again. What is being played lives in file-local globals, stepNumber, stepLine, stepSource and stepOther. CrashReport::playing sets them, and writeStep formats them with a hand-rolled writeNumber. None of this helps when the script calls exit, calls _exit, or is ended by a signal we never installed a handler for. Those cases leave nothing behind.

To catch every kind of ending, the run has to be observed from outside. The plan is for watchRun() to fork, so the child plays the run and the parent waits and judges the end. The parent has to know where the child was, so the position can't stay in this file's globals. It moves into a RunPosition held in memory the two processes share, and runPosition().describe(writeAll) replaces writeStep. The Windows crash report gets the same replacement. The signal names move too, into a single table behind signalName(number, crash), so the parent and this handler spell signals the same way. That lets me strip the names out of crashSignals and keep only the number and the saved sigaction.

I could keep the in-process line and also have the parent report. That would print two lines for one crash. So when runWatched() is true the handler stays quiet, and the parent names the signal it sees in the child's wait status. The handler still flushes the transcript first, because the header promises the traffic up to the crash is in it. It still re-raises with SIG_DFL, so the child really dies by that signal and the parent can end by the same one. When the run is not watched, because fork failed or on Windows, the handler keeps writing the line itself. signalName has to stay allocation-free because it runs inside the handler. The crash flag it fills in has no use here, but the signature asks for it.

Other code has to follow. CrashReport::playing(step, line, source) and playing(const char*) go away, along with the constructor's playing("the start of the run"). Every caller that reported progress through CrashReport needs moving to the run-position API, and I still need to check each one in the player. The initial "start of the run" state probably now belongs to RunPosition's own default. The header for CrashReport needs the declarations dropped and its comment brought in line.

Tests should pin down several things. A watched script that dereferences null produces exactly one "the script crashed (SIGSEGV, Segmentation fault) in step N (line L: ...)" line, and the process ends by SIGSEGV. A script calling exit(0) mid-run yields "the script ended the process (exit status 0)" and status 1, not 0. A crash with no watch still prints the handler's own line with the step. It would also be worth asserting that the transcript holds everything written before the crash.